The key manager window keeps its own copies of the "passphrase is absent" confirmation texts, which duplicate the workbench's. It also passes the chosen key size around as a raw combo-box index. Each window should ask the same empty-passphrase question from one shared place. The selected key size should be read one way everywhere, so that the texts and the size cannot drift apart.

At present this header defines kPublicKeyPassphraseAbsent and kPrivateKeyPassphraseAbsent. These say the same thing as the kPublicPassphraseAbsent and kPrivatePassphraseAbsent constants in the workbench header. ConfirmPassphrase checks the passphrase for emptiness by hand. Once the prompts header owns the texts and a free ConfirmPassphrase(prompts, passphrase, absent), this window can drop its copies. PublicSide and PrivateSide can then use the shared names, and the member ConfirmPassphrase can forward to the shared one.

LoadKeyFrom takes an int keySize. Elsewhere the code turns cbxKeySize->currentIndex() into a TLbAsymKeySize with a static_cast, in KeyGenerationRequest, and adds one for the save filters in cbxKeySizeChange. I'll type LoadKeyFrom's parameter as TLbAsymKeySize and add a private SelectedKeySize() so that conversion happens once. The filter index should then come from KeyFileFilterIndex(SelectedKeySize()) rather than index+1. LoadKeyFrom's callers need a look. A test should pin the exact confirmation texts and check that each size maps to its filter index.